A delivery file is refused as a whole, as "no text of the format", whenever none of its lines has the format's record length. That is wrong. A real text file whose lines are too short or too long, for example one long line or a file with short records, never reaches the per-line checks. Those checks are the ones that would say what is wrong with each line. A whole-file refusal should be kept for files that are not text at all: UTF-16, a NUL in the first line, or binary content. Text files of any line length should go through the line checks.

Today SurveyLines takes minLength and maxLength. For each line it counts bytes, and it counts UTF-8 characters by subtracting continuation bytes. It tallies nonEmptyLines and how many lines fit the range in bytes and in characters, then picks one of those tallies into linesOfLength depending on survey.utf8. NotFormatText refuses on a UTF-16 BOM or a NUL in the first line. It also refuses when there are non-empty lines and linesOfLength is zero. That last rule is the problem. Line length is a per-line matter and the line checks report it. Using it to decide "this isn't text" throws away useful diagnostics for ordinary text files.

I still need something that catches binary files without a NUL in the first line. UTF-16 without a mark also has to be caught: ASCII text in UTF-16 has a NUL in its first few bytes, so the first-line NUL test already covers it. I'll count bytes that no text holds. Those are control bytes below 0x20 other than TAB, plus 0x7F. CR and LF never reach the counter because the scanner splits lines on them. For a code page 1250 file, I'll also count bytes the code page leaves undefined. I build that table once by decoding each high byte with fromCp1250 and checking for U+FFFD. That way I don't hand-maintain a list. A UTF-8 file legitimately contains bytes like 0x81 as continuation bytes, so undefined bytes only count when the file isn't UTF-8. Because utf8 is known only at the end, I count both kinds separately and combine them in NotFormatText.

Scanning the whole file would make a large text file with a binary tail get refused, and it would cost time. So I only examine the head: the first FileSurvey::kCheckBytes (8 KiB) of the file. I track the chunk offset so that I can clip a line segment that crosses the limit, and I add to checkedBytes only what was examined. Line ends are not included. The threshold is one foreign byte in twenty. A random file has about one in seven, and a single stray control byte in a field is a line error, not a file-level one. The test is foreign * 20 > checkedBytes. An empty file has zero of both and passes.

Edge cases. The first-line flag must still clear after the first line end even though endLine goes away, so I set firstLine = false at every line terminator. A CRLF split across chunks must still count as one line, which the existing pendingCr logic handles. The length parameters disappear from both functions, so callers that pass min/max lengths need updating. The header comment and the declaration change with them, and the fuzz harness calling SurveyLines(buffer) is unaffected. The message for the removed length case goes away. The remaining message already speaks of UTF-16 or not being text at all.

The fuzzer can assert two invariants. The first: checkedBytes never exceeds kCheckBytes, and control plus undefined never exceeds checkedBytes. The second: a leading FF FE or FE FF, or a NUL before the first CR or LF, is always refused.

Unit tests should cover these cases:
- Accepted: short lines, one 5000-byte line, CP1250 letters, UTF-8 containing Á (C3 81), tabs, a single 0x01 inside a field, and NULs after the first line.
- Refused: NUL in the first line, UTF-16 with and without a mark, random noise, noise after one good line with NULs excluded, and lines dense with undefined CP1250 bytes.
- Accepted: text followed by binary that starts well past the 8 KiB check, with its NULs replaced so nothing trips the first-line rule.